Tests cannot end a run abruptly at a chosen point, for example partway through a journaled Save or Remove Tags. So nobody can check that the undo journal still brings the file back after a kill -9. The tests need a way to simulate such a crash and still carry on.

The shared test helpers only inspect files today (audioOf strips the tags to compare the audio). Save and Remove Tags now go through the journal, which records the file before the write and again after it. The case that matters is a process that dies between those points, leaving a half-written file or a journal with no "after" record. An exception or a plain return does not model that, because destructors still run and a journal object could tidy up. A SIGKILL the process sends to itself ends it at once, with no destructor.

The kill has to happen in a forked child so the test runner survives. The child runs the given steps and, if they return, calls _exit(1), which skips atexit and Qt teardown. The parent reports success only when waitpid sees the child die by SIGKILL. A step that failed early therefore does not pass as a crash, and a failed fork returns false. The helper is POSIX-only, and it needs the csignal, functional, sys/wait and unistd headers.

Tests should kill the child right after the journal begins, and again mid-write. A fresh run should then undo to the earlier tags, size, permission bits and modification time.